The reference tests for the interpolation kernels carry noise that hides what they check. There are includes that nothing uses, and if/else blocks that only pick one of two calls. The gradient-corrected model also routes through a one-use helper that copies and patches an orientation. I want these tests to read compactly and to keep exactly the same expectations, so reviewers can see each model's rules at a glance.

Today `edgeSelector` branches on `f.lut` with a four-line if/else, calling either `placed(secondEdge)` or `edgeOnePass`. Both calls return void, so a single conditional expression says the same thing. `qarex` delegates to `refQarex`, which takes `f.o()`, copies it, forces `flipX` false and `topDown` true, places without four colours, runs `qarexJob` with the original blue-row and green-first bits, and then calls `flipBgr` with the real mirror and `!topDown`. That helper has no other caller, so I fold it into the lambda. There I build the plain orientation straight from the flags: blue row, green first, no mirror, top-down, and deinterlace from `f.d`. I pass `f.b`, `f.g`, `f.x` and `f.t` directly instead of reading them back out of an Orientation.

The risk is the brace initialiser. It only reproduces `refQarex` if `Orientation`'s members are declared in that order (blueRow, greenFirst, flipX, topDown, deinterlace) and `f.o()` has no other fields that matter to `place`. I still need to confirm both. `<cstring>` probably has no remaining user here, but I'll grep for memcpy or memcmp before dropping it. There is no new behaviour to test. The existing entries comparing kernels against these models must pass unchanged. That covers both selector branches, and all four mirror and top-down combinations for qarex.